The demo replay test for going backward uses fixed input counts even though its frame counts scale with kLongRun. When kLongRun is shortened, for example for slow sanitizer builds, the inputs no longer match the run length. The input counts should scale with the run as well.

GoingBackLandsWhereTheForwardRunWas calls checkReverseAgainstForwardRun twice: once from power-on and once after restoring a captured state. The frame counts are kLongRun / 20 and kLongRun / 50, but randomInputs gets the literal counts 150 and 40. If kLongRun is shrunk, probably in the address sanitizer build where a frame costs about seven times as much, the frame counts shrink while the input counts stay fixed. Inputs then crowd into a much shorter run, or possibly land past its end, depending on how randomInputs spreads them. That needs a check. I am tying the counts to kLongRun as kLongRun / 66 and kLongRun / 250, so the ratio of inputs to frames stays the same at any run length. An #if like the one the self-test ROM test is getting would not be enough here, because kLongRun already carries the scaling.

One edge case is integer division. A very small kLongRun could make kLongRun / 250 zero, so randomInputs should still behave with zero inputs. The assertions stay the same: each call must return exactly its frame count, kLongRun / 20 and then kLongRun / 50, in both the normal and the sanitizer builds.